When the desktop portal is running but its backend offers no color picker (as with the gtk backend), the app should say "Can't pick colors here: this desktop offers no color picker" and abandon the pick. It must not report the picker as not answering or hang. The test suite should cover this case.

The data-driven portal test has rows for a portal that answers, one that answers without a colour, one that does not answer, and no portal running with one installed. It has no row for a portal that is running but reports that the colour-picking interface does not exist, which is how the real portal answers when its backend lacks a picker. I want that case pinned down: the pick is abandoned with the "this desktop offers no color picker" message, not the "not answering" one. Whether the picker code already tells an unknown-interface error apart from a timeout still needs a look.

To fake that answer I unregister the fake portal object at /org/freedesktop/portal/desktop for that row only. The bus then replies that nothing is there, without any extra mocking. The object is shared across rows, so a qScopeGuard re-registers m_portal with ExportAllSlots when the row ends, even if it fails early. Otherwise later rows would inherit a missing portal.